When the camera's pipeline source gets stuck, the application hangs with it. A source that never starts, such as a named pipe nobody writes to, can hold opening forever. A source that sleeps on its buffer can hold closing forever. It can also stop the program from exiting or the main window from closing. Opening and closing should respect the configured OpenTimeoutMs and CloseTimeoutMs. A stuck source should report a timeout and still be cleaned up once it lets go. A pipeline with its own sink (file, network, display, extra appsink) should be refused before anything runs.

These tests are the contract for how the video wrapper behaves with a source that will not cooperate. As far as I can tell, open() and close() probably wait on GStreamer state changes with no bound. There are two distinct ways to get stuck. The first is a filesrc on an unwritten FIFO, which never reaches PLAYING because opening the pipe for reading blocks. The second is a live videotestsrc followed by identity sleep-time=30000000, which does reach PLAYING but cannot go back to NULL while a buffer sleeps in the streaming thread. I parameterise one test over both, because a fix that only bounds the upward transition would pass one and hang on the other.

The obvious fix would be a get_state call with a timeout and then a synchronous set to NULL. That does not work. Setting NULL on the sleeping pipeline is exactly the call that blocks. So the wrapper has to stop waiting after the timeout, report Timeout with a non-empty status text, and hand the pipeline off to be finished later rather than joined. The timing checks allow OpenTimeoutMs or CloseTimeoutMs, plus the camera's own answer margin, plus 700 ms of scheduling slack. The open after an abandoned attempt has to meet the same bounds, so leftovers from the first attempt must not slow the second.

Abandoning a pipeline must not mean leaking it. I check this with the FIFO. After a timed-out open and a close, I poll with becomesTrueWithin until a nonblocking O_WRONLY open succeeds. That proves the abandoned filesrc is still waiting as a reader. I then write 4096 bytes that are not a PNG. pngdec should fail, the pipeline should be torn down, and the reader end should close. The writer then sees POLLERR. SIGPIPE is ignored for the duration so the write cannot kill the test binary, and the previous handler is restored afterwards.

Process exit is the other way to get stuck. If teardown runs on a thread that static destructors or the application join, the program still hangs. I run a small probe program as a child process with the stuck FIFO config. It needs a build-time path to the probe executable. The test expects it to finish within 5 s with a normal exit, exit code 0, and stdout starting with "status 5:". Status 5 is the numeric value of Timeout, and the probe prints it. On the GUI side, closing frmMain with a 3 s-per-frame source and CloseTimeoutMs=200 should take under 1500 ms.

Refusing sinks belongs here too, because a pipeline that writes files or serves a network stream has side effects that a timed-out teardown could leave running. The check has to walk the parsed graph rather than the pipeline text. The cases are a filesink in a separate chain, a tcpserversink on a tee branch, a filesink nested two bins deep, a second appsink, and autovideosink, which is itself a bin. The result must be PipelineInvalid, with the offending element's factory name in the status text. After a short wait, no x.png may exist, which shows nothing was set running before the check.

The test file needs POSIX headers for mkfifo, open, poll and signal, plus QProcess. The generic polling helper sits next to the other file-local utilities. Each stuck-source test creates its own FIFO in the sandbox so the tests stay independent.